Today "$TEMP" is made only when something is to be written below it. A run that only names it (to compare, trace or go up) makes nothing, so the folder named may not exist when later written to. Also, each run removes the empty "$TEMP" folders it made at exit, even if another concurrent run is using them. "$TEMP" should always exist once named, and it should never be removed out from under another live run.

Today the internal header declares planned_temp_default, make_temp_folder and keep_temp_folder. The ".cpp" side records up to 16 made paths in a static table and rmdirs them deepest first at exit. A resolution that does not create "$TEMP" only plans the path, so it can name a folder that is missing. keep_temp_folder drops the folder and those above it from the list by path prefix. Nothing stops run A from rmdir-ing an empty level that run B has just resolved and is about to write into. That race is the problem. Planning and keeping are workarounds around it.

I am replacing those three with hold_temp_folder(path, mode, private_level, make). It makes a level when it is missing and `make` is set, then holds it for the rest of the run. At exit remove_empty_temp_folders removes only empty levels this run made or adopted and that no other run holds, and it releases the rest. adopt_temp_folder covers a level that an ended run left behind. A private level must be a directory owned by this user, with no group or other write bits, and is never reached through a link. The header needs sys/types.h for mode_t. Callers change too: walk holds every segment even without create, and "$TEMP" resolves with create always on. The temp_folder_hold_step seam is called between the existence check and the lock. With it a test can delete the level at that point and check that the hold fails or remakes it cleanly. A test should also check that a level held by another run survives this run's exit, and that an empty level it made alone goes away.